When the results window starts, the vote listener or the web server can fail to start because its port is already in use. The user gets an error box, but later, when the class screen is opened, nothing shows that a server is not running, why, or on which port. That leaves the teacher guessing why votes don't arrive. The class screen should show each server's state and, when it did not start because its port was taken, say so with the port number. The vote log should also respect the configured size limit in megabytes, not only the line limit.

Today FormCreate loads the config, sets the line limit on Core, sets the ports, and activates IdTCPServer and then IdHTTPServer inside one try block. Any exception lands in a single catch, which shows the message, and the window opens anyway. Nothing records which step failed or why. So when miClassScreenClick opens the class screen, it cannot tell a server that failed on a taken port from one that failed for some other reason, or from one that never got to activate. Core also never gets the new byte limit, even though the config now carries MaxLogMegabytes and the core can count bytes.

I'll keep the single try block. Before each Activate call I'll point a local pointer at the flag for that server (listenerPortTaken_ or webPortTaken_), and reset it to null once both have activated. In the catch, I set the pointed-to flag only when the pointer is non-null and e.what() equals net::kAddressInUseText. A failure while loading the config therefore marks nothing, and only a genuine address-in-use error marks a port as taken. Comparing message text is brittle, but it keeps the exception type untouched. I'll add the SetMaxLogMegabytes call next to SetMaxLogLines, inside the same block.

When the class screen opens, I pass each server's Active() state, its taken flag and its port. The config ports are int32_t, so I mask them to 16 bits for the uint16_t. SetServerStates on ClassScreen and the two flags in the form header also have to be added, which still needs checking. Tests should bind the HTTP port first and check that only the web flag is set and the listener still runs, then bind the listener port and check that only the listener flag is set and the web server never activates. A bad config must leave both flags false.